Angle and unit conversions are written out by hand all over the game code. Examples are M_PI/180 casts, 0.017453292, 57.29578, a local kPi and a local kEpsilon. The precision varies from place to place, and the same idea reads differently in each file. I want one shared set of unit constants that every call site uses, so conversions stay consistent.

In GameMessage::update, the positional offset is rotated by -rotation * static_cast<float>(M_PI / 180.0) to turn the target's rotation from degrees into radians. The same conversion appears in other forms elsewhere. Camera keeps its own double constants in an anonymous namespace. The game layer has a truncated kPi, a float degree factor, and a round trip in applyInput that multiplies by 57.29578 and then by M_PI/180.0. Structure mixes M_PI arithmetic with ObjectPhysics::kPointsPerMetre. Any one site could be fixed by itself, but that leaves the drift in place. So I am moving everything into a shared header, game/core/Units.h, under a units namespace, and switching each site over.

For this file, I only need to include the header and use units::kRadiansPerDegree. The value should match M_PI/180 to float precision, so message placement should not change. A test should rotate a known offset by 90 degrees and check that the result matches what the old expression gave.